An association file that is empty, or holds only comments, is read as a good table today. Help then silently opens at the contents for every topic, with no warning. Users should be told the file is empty, just as they are told when it is missing or damaged.

Right now read_topic_table sets the state to VKOH_ASSOC_READ whenever no bad line turned up. That includes a file with nothing in it, or nothing but comments. The caller sees a successful read, gets an empty rows vector, and every lookup falls back to the contents. No warning is posted, so an author who shipped a blank topics file gets no hint. I'll add a distinct VKOH_ASSOC_EMPTY state and set it when the read succeeds but rows is empty. A damaged file still takes the DAMAGED path first and returns nothing, so an empty row list never means EMPTY in that case.

Other parts have to follow. The public header needs the constant and its doc. HelpKeeper::TellUnreadTopics needs an "is empty" warning. The fuzzer should trap unless EMPTY holds exactly when the file is not damaged and lends no rows. The F1 test should cover both an empty file and a comments-only file and expect "is empty".